The shared Globals object is a flat bag of fields. Data source pointers such as the stock, batch, workshop and customer tables sit next to the loaded item records, the logged-in user and the per-window sort states. Nothing groups them, so it is hard to see which state belongs to which concern, and new fields keep landing in the same heap. Globals should be organised into named groups: data sources, item records, session and sort states. Every caller, including the stock helpers, the stock-in and stock-out windows and the tests, should reach state through its group. Behaviour must not change.

The stock helpers in this file read and write shared state through G(). StockRow, LoadInto, ForEachBatchRow, FindBatchRow, GetDefaultBatch, AddToBatch, TakeFromBatch, RecalcItemStock, ItemBatchTotal, BatchQuantity and FindFirstBatchRow all reach straight into G().stockSource or G().batchSource. LoadCurrentItem, LoadDetailItem, SaveCurrentItem and RecalcItemStock also touch G().currentItem and G().detailItem. Each of these is a top-level member of Globals, sitting next to currentUser and the sort-state fields that the windows use.

The problem is layout, not logic. Globals has grown into one flat struct, so the pointers to the tables, the records for the item being edited and the login session all look alike. I want to split it into nested groups: data for the DataSource pointers, items for the two StockItemRecord buffers, session for currentUser, and a SortStates group for the column-sort states. The groups state ownership, and a later reset or teardown of one concern can target its group.

I could add accessor functions on Globals and keep the flat fields private, or leave the flat fields and add reference aliases. Either one doubles the surface, and callers would keep using the old names. Plain nested member structs keep access cheap and obvious, and the compiler finds every call site I miss. The cost is a mechanical rewrite across many files, which I accept. In this file every G().stockSource becomes G().data.stockSource, every G().batchSource becomes G().data.batchSource, and currentItem and detailItem move under G().items. The shape of each function stays as it is. The lock lists passed to UserAction, the null checks on the batch source, the Fixed2 formatting of unitPrice on save and the return conventions of 1, -1 and 0 are all unchanged.

There is one place to watch. ConnectColumnSort takes a pointer-to-member of Globals. Once the sort states move into a nested struct, &Globals::stockInSortStates becomes &Globals::SortStates::stockInSortStates. ConnectColumnSort's parameter type then has to change to take a pointer to a member of SortStates. It also has to be applied through the nested group object rather than through Globals itself. That needs a look where it is defined. The same goes for any other window that passes its own sort-state member.

Beyond this file, the stock-in and stock-out windows need the same renames for workshopSource, customerSource, currentItem and currentUser.priceRight, and their local helpers such as StockCell and BatchRow need them too. The tests that seed rows through test::Fixture::addRow with G().batchSource or G().stockSource need updating. So does anything else that includes the Globals header. Probably the fixture itself creates and clears these sources, so its setup and teardown must follow the new paths. Otherwise tests would read stale or null pointers.

Because nothing should change in behaviour, the existing stock tests are the check. loadCopiesColumnsByMemberTable should still load all eighteen columns into currentItem and load packageUnit into detailItem. Saving back should rewrite only column 5 as "3.00". loadMissKeepsItemNumberOnly should still clear every field except itemNumber on a miss and leave detailItem's number alone. The batch add and take tests should keep their shortage message and their row layouts. If these pass after only renaming, the regrouping is faithful. A clean build with no leftover flat fields confirms no caller was missed.